Reading a response body costs a data query, then a copy out of the HTTP layer, for every chunk that arrives. Large downloads should land straight in the body buffer with fewer steps. The documented contract of ReadResponse must say exactly what an immediate read and a pending read deliver.

Today the comment on ReadResponse says only this. With nothing there yet, it fails with 997, then fills `buffer` and `*read` before notice 100. It does not say how much a pending read fills, or whether an immediate read may return just a few bytes. I am changing CRequestHttx::Read. When a read block applies and the last read brought bytes, it skips QueryDataAvailable and reads again. That only works if the contract promises two things. First, bytes already received come back at once, however few, so the reader never stalls on data that is already there. Second, a pending read keeps filling the buffer as the body arrives, and stops only when the buffer is full, the body ends, or a failure occurs. Only then does it set `*read` and send notice 100. One notice then covers a whole block, instead of one completion for each small chunk.

I could have let a pending read finish at its first bytes, just as the immediate path does. That would bring back the many small completions this change is meant to remove. The caller depends on the edge case at the body's end. A partly filled read finishes there, and the next read returns 0, which ends the body. The posix implementation probably needs to count the bytes already filled across arrivals, and that still needs a look. A test should pin down four things. An immediate read returns a small buffered amount at once. A pending read on a trickling body finishes only when full or at the end. `*read` matches the bytes written. Both pointers are left alone after the notice.